The kill-during-save test fails spuriously. A temporary file that is left whole by a kill in one round stays in the folder in later rounds until a save removes it. The test then compares it against the newest version and counts it again. It should accept such a leftover as long as it is unchanged, and count each leftover temporary file only once.

In each round of KillDuringSaves the test lists the temporary files in the folder. It requires each one to equal RenderVersion for the current round's last value and increments wholeTemps for each. That is only right if every temporary file was created in this round. But a kill landing in the short window between naming the finished temporary file and the rename leaves that file behind. The comment at the end of the test says the next save removes it. If the following round's child is killed before it gets that far, the old file is still there. It holds the earlier round's content, so the equality check fails, and wholeTemps counts it a second time.

I want to remember, from one round to the next, the name and contents of every temporary file seen. A map from name to bytes works. For a name seen last round, the file must be byte-identical to before, since nothing should touch it until a save removes it. A new name still has to match the current round's rendered version and is the only kind that adds to wholeTemps. At the end of each round the map is replaced by this round's snapshot. A file that has disappeared is then simply forgotten. QMap replaces the QCoreApplication include, which the test probably no longer needs.